Adding a file to a zip that already holds 65535 entries should not produce an archive whose end record cannot count its entries. `qzzip add` should refuse with exit code 2 and the message "Archive too large for zip records", and leave the existing archive byte-for-byte unchanged.

Today `TQZZip::AddToLists` places each new entry in `run.ByName` and `run.Entries` with no limit on the count. The end record counts entries in 16 bits, and 0xFFFF may be read as Zip64's mark. So an archive pushed past that point probably gets a count that readers misread or that wraps. I want a fatal error (`EFatalUnzipError`) once `run.Entries->Count()` reaches 0xFFFE. That caps what we write below the ambiguous value. Reading and testing an existing archive with exactly 65535 entries still works, and the test above the new case keeps covering that.

I put the check at the top of `AddToLists`, before `ByName->Add`, because every entry passes through there. An error there comes before anything is written. That should keep the old archive intact, though I still need to confirm that the error path leaves `full.zip` untouched. Checking only when the end record is written would come after all the work of the run. The test adds one file to the 65535-entry archive. It expects exit code 2 and the message, and it compares the archive bytes with the original.